The usage line that tavo-demo prints runs past 80 columns, so on a standard-width terminal the option list wraps mid-bracket and is hard to read. The help text should fit within 80 columns, with every option bracket kept whole on one line.

print_usage builds its synopsis in one printf. The first line, "usage: tavo-demo" plus the --game/--map/--save group, is already 70 characters. Tacking " [--flaky RATE[,SEED]]" onto it pushes it past 80. The continuation line, which holds --flaky-address, --stuck-bit and --cartridge behind a 17-space indent, also comes to more than 80. Nothing else is wrong. The text is accurate but badly broken into lines, so the terminal wraps it in awkward places. A sibling tool's help text is getting the same kind of rewrap.

I keep the existing style: the options stay in the same order, the continuation lines keep the 17-space indent that lines them up under the first bracket, and no bracketed group is split. The first line ends after the --save group. --flaky and --flaky-address share the second line, and --stuck-bit and --cartridge take a third. I add no wording or options, and the descriptive paragraph below stays as it is. A test should capture the usage output and check that every line is at most 80 characters. It should also check that each option name still appears exactly once.